zuv-make-sweep writes its variants into OUTDIR without first checking that the folder can actually be written into. It also overwrites whatever files are already there. A failure partway through can leave some variants written and others missing. An empty OUTDIR argument is not rejected clearly.

The tool should refuse up front, and write nothing, when OUTDIR cannot be used or when it holds a file that is not to be replaced. It should follow the same rules as the other test-data makers. Its --help and its exit statuses should describe all of this.

Today the front end passes OUTDIR straight to writeSweep, which calls fs::create_directories and then writes variant after variant. Nothing checks whether a file already in that folder is one we may clobber. Each source is read only just before its own variants, so a bad second source is found after the first source's variants are already on disk. An empty OUTDIR reaches create_directories. The only guard on OUTDIR is a leading '-', so an empty string gets through.

zuv-make-samples and zuv-make-layouts are moving onto the shared folder rules in test_data_folder.h. The sweep tool should use the same rules rather than its own ad hoc check. On the writeSweep side, the folder is vetted before anything happens, and a problem is raised as a RuntimeError(FileError, …) ending in "nothing was written". Every source is read before anything is made. That RuntimeError probably already maps to exit status 1 in main, but I still need to confirm that.

In this file I include test_data_folder.h and reject an empty argv[1] with exit 2 and a message naming the problem. That check belongs after the option check, because the option check reads argv[1][0] and an empty string is fine there. Help gains kReplaceRuleHelp and spells out that exit 1 now also covers an unusable OUTDIR, a file there that is not to be replaced, and a failed write, with nothing written in each case. The header comment should say the same. Tests should pin down these cases: an empty OUTDIR gives 2, a regular file in place of OUTDIR gives 1 with nothing created, a folder holding a foreign file gives 1 with that file untouched, an unreadable second source leaves no variants from the first, and --help mentions the replace rule.